The engine's book reader and the book builder's writer both go by the name "book file". Each also has a header named book_file.h. That makes code, includes and tests hard to read and easy to mix up. Give the two sides names that say which side reads and which side appends, so it is clear which one is meant.

The engine side opens bbook.vbk and wbook.vbk through a type called BookFile, included from book/book_file.h. The builder includes its own bookbuilder/book_file.h, which holds open_book_file, BUILDER_RECORD_BYTES and BOOK_END_OF_FILE. Having the same name on both sides is the whole problem. I rename the reader type to BookReader in book/book_reader.h and the writer header to bookbuilder/book_writer.h. The builder's open call becomes open_book_for_append, and its constants become BOOK_RECORD_BYTES and BOOK_END_BYTE. Renaming only one side would leave the clash half-solved, so I do both.

This is a pure rename, so behaviour must not move. Lookup still starts with the found flag set to 1 and calls book_lookup. The test helper that writes a book and checks is_open only needs its types updated. Every user has to change as well: book_reply, engine_reply, game_loop, command_loop, run_book_builder, the shipped-books test and the durability test that uses the record size. The existing tests passing with only their names updated is the check. Stale includes of the old headers probably remain elsewhere and still need a search.